When two nodes are joined by more than one arc, turning a found route into its list of edges gives the wrong arc. Today the first arc between the two nodes is reported, even when the search could not use it (a closed lift, say) or took a lighter one. Callers that read distances, contexts or weights from those edges then describe a step the traveller never takes. The edge list should name the arc the search actually used, in either direction. A bad negative arc in one part of the network should also not break routing elsewhere.

Right now `CVGraph::edgePathFromNodePath` walks consecutive node pairs and takes `path[i - 1]->edgeToNode(*path[i])`. That returns one arc for the pair, and with parallel arcs it is the first one. The existing test `ParallelArcsKeepAPathOpenWhenTheFirstIsClosed` states it plainly: the path goes through, yet the single step it reports has weight `kClosed`. The search took the open arc. The edge list names the closed one, so anything that reads `distance()` or `context()` from that step is wrong.

The fix is to pick, for each step, the arc the search would have relaxed. I scan the from-node's `mutableEdges()` for arcs whose `v()` is the next node. I skip any at `CVGraphEdge::kImpassableWeight` and keep the one with the smallest `weight()`. The weights on the edges reflect the last search's avoid list and tokens. So this choice matches what the search saw without re-running any weighting. Re-deriving the weights here from tokens would duplicate the path finder's logic and could drift from it. Because I compare with a strict `<`, a tie keeps the earlier arc. If no arc is passable, I fall back to the first matching arc, so the step still appears, as it does today for a pair with only one arc. A pair with no arc at all still gives no step.

I need to watch a few edge cases. A null entry in the path is still skipped, and a single-node path still gives an empty list. Going backwards, the search uses the reversed twins held on the other node. So the scan must stay on the from-node's own edges, and the reported arc's `u()` should be the step's start. The answer depends on whichever search last set the weights. That is the documented contract, so I will say so in a comment rather than hide it.

In the tests I'll flip the old expectation. The step must not be `kClosed`, and its distance must be 20000, the open arc. A new drawn graph pins down the interesting cases. It has an A-B elevator at 9000 behind a `vip` token, stairs at 20000, and a plain 12000 footway. B-C has a 30000 arc and a later 10000 arc with `context=short`. Without tokens I expect 12000 then 10000, since the lift is closed and the stairs weigh more. With `vip` I expect 9000 then 10000. Routing C to A should report 10000 with context "short" first, then 12000 starting at B. The second B-C arc is the shorter, so the test also shows the choice is by weight, not by order.

I'll add a test for the negative-weight case. Two separate strands, A-B-C and D-E-F, with D-E set to -50 both ways, stand in for a bad speed factor in the data. A to C and C to A must still route. Any search that reaches the negative arc must answer "none": D to E, D to F, E to F (because the search from E looks at E-D), and A to F. I'll run two of the checks, A to C and D to F, under A* through `CVGraphPathFinder::setPreferredPathfindingAlgorithm` and then reset it to Dijkstra so later tests are unaffected. That needs the path finder header included.

I still need to check whether both path finders already behave this way on negative arcs, or whether that part needs work too. I also need to check which other callers of `edgePathFromNodePath` may rely on the old first-arc result. The path-optimisation code is probably one, since it consumes edges.